When a file name contains bytes that are not valid UTF-8, for example a Latin-1 "é", the running instance drops the line that carries it. It also drops every line after it in the same message. Opening "été.jpg" from a second copy therefore silently sends nothing. File names should reach the running copy exactly as they are on disk. One bad command should not discard the lines that follow it.

Right now `read_connection` checks `is_valid_utf8` on each line before classifying it, and returns from the coroutine on failure. A non-UTF-8 line therefore ends the whole message. That is wrong for `send` lines, because a path is just bytes and `fs::path` takes them unchanged. I'll move the check so it guards only the command case. A send line goes to `handlers.send` as is. A non-text command is skipped on its own and reading continues, so "show, garbage, quit" still yields show and quit.

The sender side also needs a single place that builds the line. Today `forward_lines` concatenates "send\t" with the path itself. A path containing a line feed cannot be carried by any line, so `send_line` returns nothing for it, and the caller logs that instead of sending a broken line. A path ending in '\r' would lose that byte, because the reader strips one carriage return before the line feed. I append a second one so the path arrives whole. Tests should cover a Latin-1 path, a path with a trailing CR, a rejected newline path, and the updated reader rule.